The comments in the include tests run long. The file header spends two lines listing quoted and bare paths, both slashes, capitals and the depth cap, and the helper and test comments wrap onto second lines too. Shorten them to one line each, matching the terse style the other test files are moving to, so the tests read quickly without losing what each one covers.

The header of this include test file lists every case in two lines: quoted and bare paths, / and \, relative to the including file, nested, capitals, missing files, cycles and the depth cap. The comment on expectError takes two lines to say that the read failed in a named file at a line and column (0 meaning any) with a given message. The comment above NestedAndRelativeToTheIncludingFile also wraps. Other test files are getting the same trim, so this one should follow the same one-line style.

I'll compress each comment to a single line. I'll keep the facts a reader needs: 0 still means any column, errors are matched by file name, and the case list still names path forms, relativity, nesting, missing files, cycles and the caps. Only comments change. expectError's signature and the test bodies stay as they are, so behaviour is unchanged and nothing new has to be tested. The existing tests only need to build and pass as before.